Tests that touch global game state (g_Story, g_System, g_SceneManager, g_Option, g_FromEditor, g_SingleStage and so on) each have to save and restore it by hand. This is easy to forget or get wrong, and state then leaks from one test into the next. Every test should start from the same clean global state without doing that bookkeeping itself.

Right now many fixtures and test bodies copy globals into locals or members and write them back afterwards. PlayFrames does this for g_FromEditor and g_SingleStage, StageEndTest for story, world map, scene manager and ranking flags, and DrawTest for system, story and a set of database vectors. Each one does it in its own way. DeathTest's TearDown never calls DamageTest::TearDown, and any failing assertion that returns early from a test body skips the restore. Rather than add more copies or harden each one, I want the restore to happen in one place that covers every test, so these per-test copies can all go.

NameDialogTest derives from ::testing::Test, not PlayTest, so putting the reset in PlayTest's TearDown alone probably won't cover it. That still needs a look. DrawTest used to force g_FromEditor to false and g_SingleStage to 0; that only stays correct if those are the values each test starts with. I'm leaving the g_pPlayScene handling in NameDialogTest as it is. A good test sets a global in one test and checks that the next test sees its starting value.